When the launcher cannot save its settings file, the error only says that the file path cannot be written and never says why. Users cannot tell a permissions problem from a full disk or a missing folder. The message, both on a normal save and when closing the window, should also give the underlying reason the save failed.

Today `writeIniFileOrError` hands a local `error` string to `ini.save(iniPath(), &error)`, but then discards it. It returns only "%1 に書き込めません" with the path filled in, as a `std::optional<QString>`. The reason is there; it just never reaches `ErrorReport`. I'll append it after the path.

While I'm here, I'll change the shape of the function. It will return `bool` and fill an optional `QString *error`. That matches `ini.save` itself and the opener callback, which now reports failure the same way. A caller that doesn't care can pass null, so the pointer has to be checked before writing. On success the out-string stays untouched.

Both callers change with it. `WriteIniFile` shows the text through `ErrorReport::show`. `FormCloseQuery` passes the text to `askOnCloseFailure` in its retry loop. One edge case: if `save` fails with an empty reason, the message just ends after the full stop, which is acceptable. The include of the layout header also moves to `launcher/IconLayer.h`, because that class replaces `FlowLayout`.

A test should point `iniPath()` at an unwritable location. It should check that the call returns false and that the message holds both the path and a non-empty reason. It should also check that a writable location returns true and leaves the error string empty.